On ZU_MOLT controllers, references made by name are missed whenever the name is stored in the escaped form zumoltc writes. A countdown board or channel that names a group or detector by a name with non-ASCII letters is then neither found nor renamed. When a rename does reach such a place, the new name goes in as plain text rather than in the form zumoltc would write it. Name references on ZU_MOLT should match the letters they stand for and be written back in zumoltc's form. Other controller types should behave as they do today.

Right now `CnfReferences::namesName` compares the stored text with the element's name exactly. That is fine for most controllers. ZU_MOLT data, though, probably keeps names as zumoltc wrote them, escaped, so the raw text and the name never compare equal. The `takeName` closure that `nameAt` builds has the same blind spot. It also assigns `newName` verbatim, and it ignores the controller it is handed. So on ZU_MOLT one mismatch both hides references and writes names in the wrong form.

I don't want to unescape or re-escape at each caller. I'll add a controller-aware overload of `namesName`. It checks the controller's `type` property for "ZU_MOLT" and, only for string values, compares the name against `CnfJsonParser::unescaped` of the stored text. In every other case it falls back to the plain comparison, so other controllers and non-text values keep today's behaviour. For writing I'll add `heldName`, which on ZU_MOLT defers to `ZuMoltFormat::writtenName`. That function prefers a recorded written form from the extras and otherwise escapes verbatim, so a name that already has a known form keeps it. `nameAt` then needs the controller. Its closure should use the controller passed at rename time for both the re-check and the write.

This touches every caller of `nameAt` and of the name test. That means the channel collectors in the list and device walkers and the group `entriesOf` walks, which must now carry the controller down. `channelNames` probably needs a variant that takes the name rule as a parameter. Tests should cover several cases. On a ZU_MOLT config, an escaped name should be found by its letters, and renaming it should store the zumoltc-written form. A non-ZU_MOLT config with the same text should be unchanged. A number-valued reference should still match only by id.